The result-set and database sources don't match the project's formatting style. Trivial one-line bodies are spread over several braced lines, and some signatures and calls run past the column limit. Bring them in line so a formatter run leaves them unchanged and diffs stay clean.

In the result-set file, `FMResultSet::~FMResultSet` only calls `close()`, and `hasRowAt` only returns `onRow_ && index >= 0 && index < columnCount()`. Yet each takes four lines with its own braces. The database file has the same pattern in its destructor, `commit`, `rollback`, `isInTransaction`, `lastInsertRowId` and `changes`. It also has two lines that are too long: the `executeQuery` signature and the query string in `tableExists`. The cause is plain: these sources have drifted from what the formatter's configuration produces, which probably allows short function bodies on one line and wraps at a fixed column.

I would rather rerun the formatter over both files than hand-edit only the spots I notice. That way the layout matches the configured style exactly and doesn't need touching again. Behaviour must not change. `hasRowAt` keeps its exact bounds, and the destructor still calls `close()`. There is nothing new to test beyond the existing suite still passing.